The viewport-offset placement check fails on pictures that contain text. Where glyph edges meet the offset, a few dozen pixels shift by a few steps each, which is harmless. The check should accept this drift but still reject star fields drawn in the wrong place and glows built from another monitor's pixels.

Right now samePlacedPicture accepts a difference only when the mean is at most 0.02 and withinThree is at least 0.9999. That allows a handful of edge pixels to change by a step, or by a whole point's coverage. Text breaks this. When the viewport offset moves the float window coordinates, glyph edges cross sample points in many places at once. A few dozen pixels each move by a few steps, so withinThree drops below 0.9999 even though the picture sits in the right place. Simply lowering the withinThree bar is the wrong fix. It would also let through the misplaced-star-field and foreign-glow failures, since those also change many pixels.

What separates the two cases is how large the changes are. So I keep the strict path as it is and add a second one: withinThree of at least 0.999 together with largest at most 16. The mean cap still applies to both paths. I'm using 16 on the assumption that it matches the tolerance the drawing paths already allow, which I still need to confirm. Tests should cover three cases: text under an offset viewport passes, while a wrong-place star field and another monitor's glow still fail because their largest values are far above 16. I also update the comment above the function to describe the new allowance.